The pause menu lists "Save game" and "Load game", but both buttons are greyed out and do nothing, so a player cannot save or restore progress from inside a running game. Clicking either should open the save or load window in place of the pause menu, with the game staying paused while it is open. Escape should close that window and go straight back to the game, as it already does for the other pause-time windows.

Right now BuildPauseMenus builds five buttons from a table. Resume, Settings and Quit each have an action, but the Save and Load entries have nullptr, and afterwards PauseSave and PauseLoad are marked Disabled with a comment saying they wait for the save windows. That window now exists. The interface knows Gui().SlotWindow, counts it as part of GamePaused, and routes presses and drawing to it. So this file only has to hook it up.

I'll add two release actions, SaveGame and LoadGame. Each hides the pause menu and calls OpenSlotWindow with the matching TSlotWindowMode. I'll also drop the two Disabled lines. I'm hiding the pause menu instead of stacking the slot window on top of it. The slot window is already drawn above everything, and going back to the game feels more natural than returning to the menu. Because SlotWindow.Shown counts toward GamePaused, the game stays paused while it's open.

EscapePressed walks QuitQuestion, SettingsWindow and PauseMenu and hides the first one that is shown. The slot window isn't in that list. So I'll check SlotWindowOpen first, and if it's open call CloseSlotWindow and return. Its own cleanup, such as picture textures, then stays inside guiSaves. With the pause menu already hidden, one Escape unpauses the game.

The test should click Save and check three things: the pause menu is hidden, the slot window is open, and the game is paused. One Escape should then unpause. It should do the same for Load and check that the entry list holds ten numbered slots plus quick and auto. XDG_DATA_HOME should point at a temp directory so real saves are never touched.